The test helpers repeat the same loop, reading a pipe descriptor to its end and then closing it, in many places. The copies drift: buffer sizes differ, and the close happens in different spots. One shared way to drain a pipe is wanted so that capture code stays uniform.

In log_into_a_stalled_console, the reader thread reads fds[0] in 4096-byte chunks into a local string until read returns zero or less. The main thread then restores stderr, joins the reader, and only after that closes fds[0]. The same pattern appears in run_child, crash_child, the SIGTERM test, StdoutPipe::text and cannot_drop_privileges, with buffers of 256, 4096 or 65536 bytes. Each copy decides for itself whether and where to close the descriptor. I am putting one read-and-close function in the test support file, using a 65536-byte buffer, and declaring it in the header. Because the helper closes the descriptor, every caller has to drop its own close, or the descriptor would be closed twice. Here that means removing the close after join.

Closing from inside the reader thread is fine. The main thread never touches fds[0] after starting the reader, and the join still comes before the caller uses the text. The reader gets EOF once dup2 puts the saved stderr back and no write end is left open, which is the same as today. A larger buffer changes only how many reads are needed, not the result, so the existing tests that count "record " occurrences are what should confirm the behaviour is unchanged.